Reading an entry from an archive costs more than it should. The library only hands entries back in a buffer it allocates itself, so our archive wrapper then copies those bytes into a string. For large entries that means two full copies in memory and an extra pass over the data, and the checksum is verified in yet another pass afterwards. I want callers to be able to extract an entry straight into memory they already own, via `mz_zip_reader_extract_to_mem`, with the same checks and refusals as the heap path. Reading an entry should also stay cheap at multi-hundred-MiB sizes.

Today `mz_zip_reader_extract_to_heap` does everything inline. It reads the central header and fields, refuses encrypted or non-stored/non-deflate entries, and checks `plausibleSize`, which rejects any uncompressed size beyond `comp * MAX_DEFLATE_RATIO` (258*8/2) for deflate and any stored entry whose sizes differ. It then allocates, fills the buffer by `memcpy` or `inflateInto`, and only afterwards runs `crc32_z` over the whole output. `inflateInto` gives zlib output windows of up to `UINT_MAX` bytes. On the wrapper side, `ZipArchive::readEntry` takes that heap buffer and builds a `std::string` from it, which is a second full copy.

That is where the cost comes from. There are two buffers of the entry's size, and the CRC pass reads the output again long after it has left cache. The fix is to let the caller supply the destination, and to checksum as the output is produced. I will cap zlib's output window at a `SLICE` of 1 MiB and fold `crc32_z` over exactly the bytes each `inflate` call wrote, measured from `next_out` before and after the call. Stored entries get a small `copyInto` that copies and checksums in the same 1 MiB steps. I could have kept the `UINT_MAX` windows and hashed afterwards, but that keeps the cold second pass I want to remove. Both helpers now return the CRC through an out-parameter rather than comparing it themselves.

To keep the two public entry points from drifting apart, I will split the shared logic into two helpers. `prepareExtraction` does every check that happens before any output is written and fills an `Extraction` record. `extractPrepared` writes the bytes and compares the CRC against the header. `extract_to_heap` becomes a thin caller that keeps its old behaviour, including the 1-byte allocation for entries without data. `extract_to_mem` adds its own checks on top: it refuses a `buf_size` below the uncompressed size, and a null buffer when there is something to write. An entry with no data returns true and leaves the caller's buffer untouched. `MZ_ZIP_FLAG_COMPRESSED_DATA` stays refused. One edge to accept: on a CRC mismatch the caller's buffer has already been written, so the false return is what callers must rely on.

The size bound has to move out of this file into a shared `entry_size_limit.h` as `plausibleEntrySize`. `readEntry` will then size its string itself and must apply the same bound before reserving, so that a forged uncompressed size cannot make it allocate a huge buffer. For the same reason `readEntry` should take the sizes from `mz_zip_reader_file_stat`, not from the caller's `ZipEntryInfo`, which may be stale. It can then reserve, advise huge pages on the string, resize, and extract into it. That means `adviseHugePages` moves out of the archive-loading file into a shared `huge_pages.h`, and the public header needs a declaration for `extract_to_mem`.

Tests should use entries of several MiB so that both deflated and stored data span more than one slice, and check the following:
- The extracted bytes are correct and the bytes past the entry are left alone.
- A buffer one byte short is refused, and so is the compressed-data flag.
- Entries whose header CRC covers only the first MiB are rejected. This proves that every slice, not just the first, feeds the checksum.
- A directory writes nothing and an index past the end is refused.
- The existing broken-entry cases also fail through `extract_to_mem`.

For the wrapper, a test should show that `readEntry` ignores a tampered record. It should also show that an entry claiming one byte more than the ratio allows throws before any allocation, and that a bad index throws.